The site build code has grown hard to maintain. Its source file mixes the user-facing message texts, small string helpers that other modules also define for themselves (a case-insensitive "list contains" check appears twice), and one long pass routine that writes both image display pages and thumbnail pages. The build also keeps its own set of template markers and cannot be handed the program-wide set that the rest of the application uses. I want the texts and shared helpers kept in one place each, the two page passes separated, and a build run from the application to use the program's markers. A build made without them, as in tests, must still work.

Today the build file defines several things in its anonymous namespace and at namespace scope. There is a ContainsNoCase helper. The options code has its own copy with the same body. There are four functions that build message text: PageOverPictureMessage, DirectoryFailedMessage, CopyFailedMessage and ThumbnailFailedMessage. The fixed message constants live in the build header. BuildState::RunPasses computes the page count, sets up the context, writes every image display page in a nested page-by-slot loop when the site does not display as an image and is not in no-thumbnail mode, resets the rotation positions, and then goes on to the thumbnail pages, all in one body.

The duplication is the first real problem. Two copies of the same case-insensitive lookup can drift apart. The options file even carries its own directory-scanning case-insensitive file search. The shared nocase header in the platform layer is the natural home, so I drop the local ContainsNoCase here and probably rely on that header. The options file should include it the same way. The message constants and the four name-carrying message builders go into their own builder header next to the descriptions header. The build header then includes those headers rather than defining the texts itself. Callers keep the same names, so the user-facing wording must not change. I will move the texts byte for byte.

For the markers, BuildState currently owns markers_ outright. I want BuildInputs to carry an optional pointer to the program's markers, and BuildInputsFor should fill it from ProgramTemplateMarkers(). In the constructor, markers_ becomes a reference bound to *inputs_.markers when the pointer is set, and otherwise to an own_markers_ member. I prefer this to copying the program markers into the build. A copy would silently go stale, and every build would pay for it. Keeping a fallback member means tests and other callers that build BuildInputs by hand need no change. The catch is member order. rotation_ is constructed from markers_, so in the header own_markers_ must be declared before markers_, and markers_ before rotation_. Otherwise the reference or the rotation would see an unconstructed object. I need to check that order in the class declaration, and also check that the rotation does not keep a copy it expects to outlive the inputs.

Splitting RunPasses is mostly mechanical. ImagePagePass takes the PageContext and the page count and returns false on a failed write or a cancelled checkpoint, warning with kImagePagesFailedMessage as it does now. ThumbnailPagePass does the same for the thumbnail pages. RunPasses keeps the guard on DisplayAsImage and no-thumbnail mode, calls the image pass, resets the rotation positions, and returns the thumbnail pass's result. The per_page local in RunPasses is then only used inside the passes, so each pass computes images_per_page() itself. The image pass reads the image list from ctx.images and not from the local copy, so I must be sure the context really holds that copy and not images_.

The edge cases stay as they were. The break when the slot index passes n - 1 still stops a short last page. With zero images, n is zero and nothing is written. Page and image indexes are still computed in 64 bits before narrowing.

A test should check that a BuildState made without markers still builds using its own defaults. It should also check that one built through BuildInputsFor sees the program's markers, for example by checking the index-in-image-pages behaviour. A build test should confirm that image pages come before thumbnail pages and that the rotation is reset between the two. Finally, the moved message texts should be compared against the expected strings.